When the diffuser archive is read, a record's nominal, minimum and maximum flows are taken at face value, so negative or absurdly large numbers get through. The loader should reject flows outside a sensible range and say which value is wrong.

Today leggi_diffusori reads qnom, qmin and qmax with the bare archivio::leggi_reale(), so any number at all ends up in the tbocchetta. A corrupted or hand-edited file can therefore feed negative or enormous flows into later calculations with no warning. The other archive readers are getting the same treatment: pumps, fans, fan coils, valves and outlets move to the bounded leggi_reale(min, max, description) form. I do the same here, with 0 as the floor and portata_bocchetta_massima (1,000,000 m3/h) as the ceiling. That constant sits next to tbocchetta so the curve editor and the reader share one limit instead of each hard-coding its own number.

The descriptions say which of the three flows is out of range and give the unit, mc/h, so the message points to the bad value. I leave k_perdita, n_perdita and the launch coefficients unchecked for now. A test should show that a flow of 0 and a flow of exactly 1,000,000 are both accepted, and that a negative flow or one above the limit is rejected with the matching message. Whether "rejected" means an error or a clamped value depends on how the bounded leggi_reale behaves, which I still need to check.